On a brand-new program folder, startup builds a local database straight away, before anyone says where the data should live. A PC meant to work on the shared server ends up with a local data file it should never have had. Cancelling should leave the folder as untouched as it was, so the question comes back next time. Unattended installs, which supply the admin password through the environment, must still start without any questions. Separately, a folder that cannot be written to should get a clear critical message naming that folder, not the "another copy is running" refusal.

Today `Startup::run` on a fresh folder goes straight to creating its databases. The existing first-start test only checks that both `DBase.mdb` and `Kavuro.mdb` appear and that the stored choice points at the local Access file. The question of where the data lives comes too late to matter: by the time a user could say "the server", `Kavuro.mdb` already sits in the folder. An unwritable folder probably fails when the lock file is taken, and that failure is likely reported with the same wording as a second running copy. That would explain why I want to pin that the message never contains "ejecución".

The order of events is what has to be pinned. I'll give `Startup` a server set-up hook that it calls when the user picks the server. In the test, that hook records whether `Kavuro.mdb` exists at the moment it runs. If it ever does, the test fails. The hook either saves a server choice or returns false to say the user left the screen. The saved choice uses an address where nothing listens, so I can check that the engine becomes SQLSERVER, the main connection fails, the connection screen is reached, and only the configuration file is on disk. A hook is better than scripting the real server screen: it keeps the test about startup's sequencing, not about that screen.

The data rows cover each path through the question. Cancelling ends the run. "This PC" starts on Access with both files. "The server" leaves only `DBase.mdb`. Leaving the server screen brings the question back, and the user can then choose this PC or cancel. A cancelled first start must leave no `*.mdb` file and no `*.mdb*` leftovers either, such as lock or journal files, so the next start really is a first start again. The test counts how often the question is asked; it must be asked once per scripted choice. It also compares the message text against the title, question and options that `Startup` publishes, so the Spanish wording lives in one place. For that, `Startup::Outcome` needs a metatype declaration so it can sit in a data column.

Unattended runs are the other edge. When `KAVURO_ADMIN_PASSWORD` is set, startup must not put up the question at all. It should go ahead locally with no messages and end with a connected main database. The test sets the variable only around the run and unsets it right after, so no other test sees it.

For the read-only case, a folder made unwritable with permission bits is probably not enough: a privileged user writes through them, and they behave differently across platforms. So I'll use a small scratch mount of 1024*1024 bytes that can be remounted read-only, and skip with its own reason where mounting is not possible. There are two rows, a new folder and one that still holds a lock file from earlier runs. That second row is the case most likely to be mistaken for a second copy. Both must give `ConfigFailed` with exactly one critical message. Its text must equal the published unwritable-folder message and contain the folder path in native separators.

Beyond this test file, `Startup` needs the hook setter, the published texts, the unwritable-folder message and the reordered first start. The test support needs the scratch-mount helper. I should also check that `firstStartCreatesBothDatabases` still passes once the question comes first; its rig probably has to script the "this PC" answer.